The help has nothing on the Strategy menu: Show Best Hold, the Trainer and Hold Analysis. Its keyboard page also leaves out the Ctrl+H shortcut for Hold Analysis. Players who open Help cannot find out what the expected values mean or how these features behave. The help needs a topic covering them, and the keyboard page needs to list Ctrl+H.

The help book is a list of pages, each with an id, a title and the HTML from a text function. It goes from how-to-play through the games, "strategy", "double-up", "credits", "game-files" and "keyboard". keyboardPage builds its table from the shortcut columns and then adds a single fixed row, Help Topics with F1, before closing the table. I am adding a "strategy-menu" page right after "strategy", with the text coming from a new strategyMenuPage in the help texts. That order makes sense, and the link from the holding strategy page to help:strategy-menu will then resolve.

I am adding Ctrl+H as a second fixed row next to F1 rather than putting it in the shortcut columns. Those columns feed the designed shortcuts window, whose text is fixed and should not change. The test should pin three things. The new page id must exist. The keyboard page must contain the Hold Analysis and Ctrl+H row. No line in any shortcut column may mention Ctrl+H. Key phrases on the new page should also be checked, such as the 47 or 48 card count and the feature names.